When opening the store sets files apart (files of unknown owner found in the originals' place) and the restore is then refused or the player answers no to the restore question, the player is never told those files were moved. They should be told where they went, so nothing vanishes without word.

Today `refused` builds a report with only the refusal reason and `store.damage()`, so `alsoSetApart` stays empty. When `confirmRestore` returns false, `restore` simply returns false and the observer gets no report at all. On top of that, `Reports::report` sends the Refused kind straight to `refusal(r, where)`, which never looks at `alsoSetApart`. So files tidied aside while the store was opened go unmentioned whenever the run ends in a refusal. I plan to fill `alsoSetApart` in `refused`, and on a "no" answer, when the store has set something apart, to send a Refused report with `ErrorCode::Cancelled`. If nothing was set apart, a "no" should stay silent as it is now. On the wording side I will append `apartNow(...)` to the refusal text. I will also add a small `toQStrings` helper to replace the three hand-written loops. The Refused comment in `Report` needs to say that `alsoSetApart` is the exception to "nothing was changed".

The test adds a case for a Restore refused with Cancelled and `alsoSetApart = {"\\z"}`. The expected text is "No game file was put back." followed by the paragraph saying the files that were in their place were kept apart, then the listed path. That pins both the ordering and the wording.